After a set is restored from a backup, it cannot tell which records it made itself. Records it made after its own backup, under the identity it had then, should count as its own. When a set is restored from another set's backup, the records that other set made after that backup must stay the other set's. This must still hold after the branch later restores a backup of its own.

Today SetIdentities reads only qsid and ztid from ztbs. Its covers check asks one thing: is a record's own life under the given identity? That is too narrow in one case. After a restore from its own backup, record 3 lies in a new life, yet the set's earlier identity made it. It is also too broad if I simply widen it to "any life with that identity". A branch restored from another set's backup holds that set's life, but what that set made afterwards is not the branch's. So I want each life to carry a flag saying whether it was inherited from another set (gy). I also want a claims check that accepts a record when its life is covered, or when the identity belongs to some life that was not shared.

To set the flag, I collect the identities the target set made itself before a restore. From ztbs I take the rows where gy = 0, or all rows if the column is missing. In versions older than ztbs, I fall back to ztid in ztxx. After the restore, I mark every life whose identity is not in that list as shared, comparing case-insensitively. If the list cannot be read or is empty, I mark nothing. An inherited life never re-enters the "made here" list, so it stays shared when the branch later restores its own backup. The test should pin down both rounds: before claims 2 but not 3, and the branch's current identity claims 3. The gy column and its upgrade still need a look.